The import benchmarks report a `peak_MB` counter that is supposed to show how much memory an import needs above what the process held when it began. On some runs this figure comes out negative, which makes no sense. It also means the counter cannot be trusted to catch an import whose memory use grows.

The counter should never fall below zero. It should reliably reflect the highest memory the process reached while the import ran, even when memory is given back before the import finishes. This applies to the shooter, club list, four-megabyte club list and organisation imports.

Today each benchmark calls `ResetPeak` just before resuming timing. That sets the kernel's peak back to the present size and returns `PeakMemoryKilobytes` as the base. Afterwards `Report` subtracts that base from a second read of `PeakMemoryKilobytes`. The comment on `ResetPeak` already records one attempt to stop negative growth: it reads the peak rather than the present size for the base. The figure still goes below zero. The kernel's peak is taken from a rough count and only brought up to date at certain moments. So a read just after the reset can be higher than what is later reported, and memory allocated and freed between those moments can be missed entirely.

Subtracting two kernel peaks cannot be made reliable while the kernel's own peak is imprecise. Instead I want a base I can trust and a high mark that cannot sit below it. I take the base from `MemoryKilobytes`, the exact present size, right after resetting the peak. I start the high mark at that same value. Alongside the work, a small thread reads `MemoryKilobytes` about every 2 milliseconds and keeps the maximum. At the end I take the highest of the sampled mark, the kernel's `PeakMemoryKilobytes`, and one final present read. Because the high mark begins at the base, the growth is at least zero by construction. The kernel peak still contributes when it catches a spike that sampling misses.

I put this in a small `PeakWatch` class so each benchmark declares one where it used to call `ResetPeak`. `Report` then takes the watch instead of a kilobyte count. The class owns a mutex guarding the high mark and a done flag, plus a condition variable. The sampler reads memory outside the lock and takes the lock only to update the maximum. It waits on the condition variable with a 2 millisecond timeout instead of sleeping, so stopping wakes it at once rather than after a full interval.

Stopping has to be safe to reach twice: once from `GrowthMb` and again from the destructor. So it sets the flag under the lock, notifies, and joins only if the thread is still joinable. `GrowthMb` stops the watch first, so the figure it returns is settled. Copying is deleted, because the lambda captures `this`. In `BM_ShooterImport` the old `heldKb` outside the loop goes away, since the watch lives inside the iteration and dies with it. The other benchmarks simply swap their local for the watch.

There are some costs. The watch is created while timing is paused, but its thread runs during the timed import and takes a little CPU. A 2 millisecond wake-up should be negligible next to an import. The thread's own stack pages may also show up as a tiny growth, because they are touched after the base is read. That stays well below a megabyte and is acceptable for this counter. A spike shorter than the sampling interval can still be missed by the sampler, which is why the kernel peak stays in the maximum.

For checking, the key property is that `peak_MB` is never negative, for any of the four benchmarks and any row count set through `BV_IMPORT_ROWS` and the other caps. An import known to build large structures should also show clearly positive growth. I'd also confirm that destroying a watch without calling `GrowthMb` still joins cleanly, and that calling `GrowthMb` after stopping returns the same settled value rather than hanging.